The key-assignment page shows only the mouse picture and its button rows. To see what the current profile does for DPI, level or lighting, you have to open each other page. The page should sum up those settings beside the mouse picture, with the lighting shown as a swatch of its colour. When the mouse itself changes a setting, the summary should repaint without a manual refresh.

Today CKeyDlg lays out the picture, the rows and the profile controls, and it paints nothing about the other pages' settings. There is room to the right of the picture, which ends by x 640 on every shipped mouse. I'll reserve a fixed panel there starting at x 664, top 58, running to 994. It has a head line and then one fixed-height line per setting. I'm putting these as public constants rather than burying them in the paint code, so a test can compute where a given line lands. A PaintSummary(CMemPaint&) helper will draw into the page's memory buffer, the same way the other pages paint their extras in OnPaintPage. It reads the profile's DPI, level and lighting. For lighting it fills a small swatch in the mode's colour, probably only when the mode actually takes a colour.

The number of lines depends on what the device and profile offer. So the paint will record how many it drew in m_summaryLines, exposed as SummaryLinesShown(), and the test can locate the last line that way. DeviceChanged must invalidate the page so that a change reported by the mouse, such as lighting (kind 4), repaints the summary. I still need to check whether DeviceChanged already invalidates for every kind. The test should set breathing with a known colour and check for at least three lines. It should sample the swatch pixel near the panel's right edge on the last line, then change the colour, call DeviceChanged(4) and check that the new colour appears.